After a revoke-style command, the "what is left" report for the grantee is built from a fresh read of the grantee's rows after the commit, outside the command's transaction. The report should reflect what the command itself left, using the rows it read at its end in its own transaction. This keeps the report consistent with what the command did.

Today checkNothingLeftFor calls grantsOf(grantee). That runs readGranteeRows, which queries the database again after the command has committed. It also notes the rows in the undo journal as a side effect. The undo journal's end() already reads the rows of the command's scope in the command's own transaction, so the report can come from that read instead. I will keep that read in the journal, scoped and filtered by grantee name. It is cleared on begin, abandon and clear, and it gives nothing while a command is running or when the grantee was outside the scope. The form then keeps the old fresh read only as the fallback. I am splitting the kind filter out of grantsOf so the same filtering applies to the stored rows. I am not re-reading after commit because another transaction may change things in between.

The test in privilegesGrantedByOthersAreReported should check that the log has a "commit" line, and that no statement after it queries by ":Grantee". This would catch any return of the post-commit read.